Alarm mail with login breaks in several ways. A password longer than the old stored block is cut short, so the server rejects it. The client only speaks AUTH LOGIN, even to servers that offer only PLAIN. An empty account name is sent as-is instead of the sender address's local part. The "given up" log line loses the alarm's subject. A recipient the server refuses for good is reported but never reaches the day log. Alarms should reach every reachable recipient, and the log should say plainly what happened.

Today `LoadMailSettings` copies the stored password block into `passwordBuffer_` with `copy_n`, capped at the buffer's size. Anything past the classic block is dropped, so a longer application password loads truncated and the login fails. The fix keeps the whole block, padded up to at least `kPasswordBlockSize`. `SaveMailSettings` gets a length check against `kPasswordMaxLength` so the UI refuses a password that cannot be stored instead of saving it silently. The encode key then has to come from a helper reading the buffer, `PasswordBlockKey(passwordBuffer_)`, rather than a fixed offset into what used to be a fixed-size array. In the tests I replace the short "S3cret pass" with one shared constant that is longer than the old block holds, and use it both when encoding the stored block and in every expected password. A truncation bug would then show up in each login assertion.

The transport's `SmtpAccount::login` comment still says AUTH LOGIN. A server that lists only PLAIN gets nothing usable from us. I want the client to use whichever of PLAIN or LOGIN the server offers. The test sink in Auth mode apparently lists PLAIN first, so the clear-text case now expects the mechanism "PLAIN". The renamed test says the login follows the server's mechanism rather than always AUTH LOGIN. The StartTls sink, per its description, offers only PLAIN, and I assert that mechanism there too. That way the test does not just restate the Auth case.

An empty UserID should fall back to the local part of the sender address. Many providers accept that as the login, and it is better than sending an empty name. `UseServer` gets one more trailing parameter for the account, defaulting to "alarm-account" so every existing call keeps its behaviour. The STARTTLS-with-CAFile step passes an empty account and expects the login "alarm", taken from "alarm@example.com". That step already runs after the CA is trusted and over TLS, so it pins the mechanism, the derived login and the full password in one place.

The retry test's "given up" line currently checks a subject of "[RODE RUR v0.50.11-3 Message] " with nothing after the tag. So the subject text the alarm carries never reaches that log line, probably because the queued mail or the log builder loses it. The expectation becomes the full "[RODE RUR v0.50.11-3 Message] Hard Disks Fail". I still match only the prefix with `rfind(..., 0)` because the tail carries the elapsed time. This test keeps its other checks: the attempts stay within three days plus an hour and the outbox ends empty.

For the Reject sink, the report already lists "gone@example.com (550 5.1.1 No such user here)" and the outcome is Sent. Nothing goes to the day log, though, so an operator reading logs never learns that one address bounced. I hook `SetLogSink` before that step and expect exactly one line naming the subject, the refused address and the server's quoted reply. I also record the outbox size before the alarm and expect it unchanged. A permanent 5xx for one recipient must not queue the mail for a retry that can only fail again, and the recipient who accepted it already has it.

Other parts move with this but need their own look. On the transport side there is the STARTTLS refusal handling and the malformed-reply text. On the settings side there is the new ImplicitTLS value and its validation, plus the Date field on outgoing mail. The tests here only pin the login mechanism, the account fallback, the full-length password, the subject in both log lines and the refused-recipient logging.